The tool's message boxes live in two places. CMessageProg's fixed messages sit in one table, while the dialogs build their own boxes from scattered string constants and small helpers. All boxes should be defined as data in one place, so their text, icon, buttons, modality and owner can be checked together and kept consistent.

Today FixedMessageBox(FixedMessage) only covers CMessageProg's nine messages: no owner, system-modal. The dialogs make their own boxes. The save path uses an OwnBox helper and local constants for the ask-load, open-error and complete boxes. The unit limit goes through UnitLimitBox, and the towers-gun dialog has its own CornerBox values. I want every box in the FixedMessage table. Each row gets a systemModal flag and an ownedByDialog flag, and FixedMessageBox takes an owner plus an optional %1 argument for the path or cause text. Keeping one table, rather than another per-dialog helper, lets tests walk all rows.

Three boxes differ from the rest. The unit-limit box has an empty caption (meaning the application title), no icon, and is not system-modal. The open-file error puts the path in %1, and the file-error box, also not system-modal, puts the cause text there. kFixedMessageCount keeps CMessageProg on the first nine rows. UnitLimitBox callers in OnSelect, OnRclickLoaded and AddTowers switch over, and so do the corner-check and save callers. Tests should pin the unit-limit box's empty caption, exact text and missing icon, and should check that corner checks report the new ids.